The options sheet's misc page has two checkboxes, one for resuming partial transfers and one for using the file name the server suggests, but nothing checks that they reflect the stored settings or that toggling them is saved. The existing test of that page only covers the seconds fields. Both boxes should show the current record values when the sheet opens, and flipping them should write the new values back. This should hold in both directions, so a silent miswiring cannot slip through.

The test `LocalBrowseAndMiscSeconds` already opens the sheet with a prepared record. It drives the folder chooser on the local page, then switches to the MISC tab. There it checks that `HangUpOnIdleTimer` of 1999 shows as "1" and that 30000 shows as "30". It types new values and, after the sheet is applied, reads the record back. The two checkboxes on that same page, `IDC_OPT_RESUME_PARTIAL` and `IDC_OPT_SERVER_FILE_NAME`, never appear. I want to extend this test rather than write a new one, because it already covers opening, switching to MISC and committing, and I rename it to `LocalBrowseMiscSecondsAndChecks` to match.

To catch a swapped or one-way mapping, the two boxes have to start in opposite states. I set `UseServerFileName` to 0 explicitly and leave `ResumePartial` at its default, which I expect to be on. The test should check that assumption directly with `isChecked()` rather than take it on trust. Then I click each box once and expect `ResumePartial` to be 0 and `UseServerFileName` to be 1 in the saved record. This tests both the read-in and the write-back paths, in both directions. The values are compared as integers, so a checked box has to be stored as exactly 1.

Server-suggested names probably pass through `SafeFileName` in the file-name code, which I am tightening at the same time. The leading-prefix loop there now strips blanks mixed in with leading dots, not just dots followed by a final trim. `CutFileName` now backs off over at most three UTF-8 continuation bytes instead of looping as far back as the start of the name. The edge cases there are names like " . x" and cuts that land on invalid byte runs. They deserve their own unit tests next to those functions.